The MQTT service's command handling is tangled with the broker client. Today each BrokerClient operation reads bus messages itself, validates the fields and decides when to reply. Broker lookup and client creation live in free functions over a global client map, and the handler is default-constructed with no visible dependencies. That makes the protocol engine hard to test without the bus, and validation order is scattered. The wanted result: the handler alone decodes and checks each command and answers refusals at once. The broker client only carries out accepted work and reports an outcome that the handler turns into the reply.

Right now MqttService is default-constructed, and its private command methods take a mutable kv::message. Alongside the class sit free functions: lookupBroker by a u32 field id, findClient and createClient working on a global clientMap, and createClients for start-up. In the .cpp, clientForCommand fetches or creates a client with a log line. The client side then gets the raw request. It pulls strings out with stringField, validates QoS, topic and size, and answers the message itself. So the client knows about bus commands, the contract header and reply formats. The handler owns nothing, and ownership of clients is a shared handle held by clientMap plus one held by the running command.

I want the client to be a protocol engine that takes typed orders and a Completion, and never sees a bus message. Then validation has a single home: the handler decodes each command once into its order (the contract's PublishOrder, SubscribeOrder, UnsubscribeOrder) and checks it in the order the requester sees the answers. A refused command is answered immediately and changes nothing. An accepted one goes to the client with a completion built by answerLater. That completion keeps only the reply address and turns the Status into an empty message for ok, or kv::failedMsg carrying the Status's message. I could instead leave checks in the client and just pass it decoded structs. But then "what gets answered first" would still be split across two files. Checks that need the tables or connection state (already subscribed, broker not connected unless connect-if-needed) belong with the handler. Only what building the packet reveals, such as an uncarriable topic or a full queue, should fail inside the client.

For ownership, the handler now takes the Looper, the BrokerTable and the SubscriptionTables by reference, and owns a BrokerClients collection and the IncomingMessages handler. The global map and free functions go away. The loop and the tables must outlive the handler, and the header comment should say so. Member order matters: incoming_ is declared before clients_, so clients are destroyed first. That fits the client guarantee that destroying it cancels every platform callback and never completes waiting orders. A completion firing after the handler is gone would be a bug. lookupBroker becomes a member taking an id directly, treating NO_ID as "Broker required". A clients() accessor lets start-up code reach the collection instead of calling createClients.

Edge cases to keep: an unsubscribe names a subscription row that may belong to another broker. The target is the broker's own row with that row's filter, and it fails with "Subscription does not belong to target broker" when none exists. QoS above 2 and an empty filter are refused before a subscribe's client lookup. The publish data limit is checked after the connection check. The header's old field table moves to the contract header. The comment should point there rather than duplicate it.

Tests should pin down the refusal order for publish and subscribe. They should also check that a refused command leaves the tables and the client queue untouched and uses no packet identifier. The ok completion must yield an empty reply, and a failed one must carry the Status message. An order still waiting when the handler is destroyed should never be answered.